The output window is currently also where readings get written. The weekly opening, block and pair rules write straight into the window, and each line is stored with a colour (black or blue) instead of its language. This splits line-collecting between the window and a separate recorder, and ties the rules to the UI. I want the rules to produce a complete reading on their own, with each line marked Indonesian or English, and the window simply shows the reading it is given. One behaviour must stay: a new reading starts with the language and weight the previous one left in force.

Today `Tausform` acts as a text writer. Tests call `window.clear()` and then hand the window itself to `weeklyOpening`, `blockausgabe` and `paarausgabe`, which call `setColour`, `setBold` and `appendLine` on it. Separately, the writer tests use a `ReadingRecorder` to capture lines, and the export and page tests build `Reading::lines` by hand, each line holding a `TextColour`. So there are two sinks for the same rules. The window keeps its own mutable colour and bold state, and `output.reading()` is whatever has built up inside it. The window should only display. The reading should be a value produced before display and passed around unchanged to save, print, copy and the earlier-readings view.

The rules already only need a small interface: switch language, switch bold, append a line. I'll point them at one writer type that owns a current pen (language plus bold) and collects lines. Each line records its language rather than a colour. Mapping Indonesian to black and English to blue stays a presentation decision in the window and document code, which is where `kBlack` and `kBlue` are checked. I could instead keep `Tausform` as a writer subclass, but that keeps the rules dependent on a widget and leaves two places where a reading's lines come from. Keeping `TextColour` in the lines would also be wrong: a colour isn't what the rule means.

The subtle part is the behaviour pinned by `ClearingKeepsTheCurrentColourAndStyle`. A block with `[` and no `]` leaves blue in force, bold set before `clear()` survives, and the next appended line shows blue and bold. With the window no longer writing, that carry-over has to move into data. The writer is constructed from a starting pen, the finished reading carries the pen the writer ended with, and the window exposes `pen()` from the last reading it was given. Whoever writes the next reading seeds the writer from that. The old test also reset bold and colour at the end, which no longer makes sense once the state lives in the reading rather than the widget.

In this test file I'll add a small `written` helper. It takes a callback and an optional starting pen, runs the rules against a fresh writer, and returns a `Reading::dream(46364)` whose lines and pen come from that writer. That needs `core/writer.h` and `<functional>`. Every test that wrote into the window then calls `setReading(written(...))`. This includes the copy-with-colours test and the earlier-reading test, which still reads `output.reading()` back into an `EarlierReading`.

I'll fold the carry-over check into the colours-and-weights test, renamed to say each line shows in its language's colour and its weight. First it confirms the expected black and blue lines and the bold headings. Then it sets a reading from an unclosed `{"id", "[", "en"}` block and expects `window.pen()` to be English and not bold. Finally it sets a reading written from an English, bold starting pen whose only line is "after", and expects exactly one line, blue and bold. That shows both that a new reading replaces the old lines and that the pen passes through.

Elsewhere, the export, page and writer tests switch their line literals from colours to languages. The writer tests check `writer.pen().language` and `pen().bold` instead of `colour()` and `bold()`. The keeping-a-reading tests build a `Reading` and call `setReading` in place of `clear`, `setReadingKind` and `paarausgabe`. The production callers that today write into the window still need a look to make them write into a writer first and carry the pen forward.